The main window tests check captions and layout in two separate tests. A data-driven test builds a fresh wizard and window for every language and control pair, and a second test builds the window again for each language to check its size and whether each caption fits. This means many windows get built for the same thing, and the caption check runs on a window that is never shown. The wanted outcome is one test per language. It should check, on the same shown window, that the captions come from the text table in that language and that every control has room for its caption.

Right now captionsFollowTheLanguage_data expands eight representative controls across languages 0 and 1 into rows. captionsFollowTheLanguage then builds a new cKPXWizard and frmMain for each row and compares shownCaption against the resText parts joined with '|'. That test never calls show(). The separate test windowFitsItsCaptionsInBothLanguages loops over the same two languages, builds and shows a window, and checks three things: the title, a minimum size of 613x467, and that each button or label whose horizontal policy isn't Ignored gets the room its caption asks for. The two tests cover the same window in the same language but never look at it at the same moment.

I'll fold the caption comparison into the language loop and rename the result captionsFollowTheLanguageAndFit. The captions table stays the same: step buttons, toolbar, command buttons, a label, a frame, an option, lblRConnectionCaption1, and lstSteps with its two joined texts. It can be a plain local array of pairs rather than a vector, since it is only iterated. For each language, after show() and the title check, I'll walk the table, build the expected string from resText(n, language), and QCOMPARE it with shownCaption(window, name). Then the size and fit checks follow as before. The "every control of every step" comment moves up to describe the whole test.

Keeping the data-driven form would give clearer per-row failure names. But then each row builds its own wizard and window, and the captions are checked on a window that hasn't been shown, so they are never checked on the window whose layout is asserted. Doing both in one pass checks the real shown state. The cost is that the first mismatch stops the whole test, including any language not yet checked. I accept that, because the message from QCOMPARE still names the differing strings.

shownCaption has to accept the name as a const char*. It probably takes a QString now, and QString converts implicitly from const char* unless the build forbids ASCII casts. That needs a look. Afterwards the test should still require, for both languages, that the title is "Importa - Version 1.0.1", that each sampled caption matches the text table, and that every sized control fits its caption.